The UI test sources no longer follow the project's formatting. In this test file the includes are out of alphabetical order: "Browser/ItemWidoku.h" sits after the controller headers, and a couple of headers are grouped under the wrong directory. Several statements also run past the column limit or wrap by hand. The file should look as the project's formatter would leave it, so that running the formatter over the tests produces no churn and reviews of later edits show only real changes. The behaviour of the tests must stay exactly as it is.

The test file I'm about to touch is a set of Xvfb UI tests built on the KartyProgramuXvfbTest fixture. They open portfolio, bean and flow tabs, take screenshots and check titles and tree contents. The logic is fine. The layout is the problem. The include block is mostly alphabetical but has strays. "Browser/ItemWidoku.h" comes after "Browser/KontrolerKartyPortfolio.h". "Browser/KontrolerWidokuRozdzielonegoZPanelemPrawym.h" sits among the Views headers, after "Platform/PowiadomienieOLimicieObserwacji.h". "Views/KontrolerRzeczyKatalogu.h" comes after "Views/WidokTabeliFasolkiPotoku.h". Several statements are also hand-wrapped or longer than the limit the rest of the code keeps to.

The other test files have the same drift. In those, include order is off (for example "Support/Ui/ZrzutPlikuZInnegoProgramu.h" comes before "Support/Ui/UruchomionyProgram.h", and the Qt headers are shuffled), along with long initializer lists and lambdas. So I'm treating this as one formatting pass across the UI tests rather than a fix local to this file.

I want the output to match what the formatter produces, not my own taste. That means alphabetical includes within each block. The separate "Support/GeneratorPortfolio.h" group stays where it is. It also means breaking after the `=` when the right-hand side then fits on one line, as with the `nowaPrzegladarkaZKartaPortfolioZWidokiemZUkrytymPaskiemNawigacji` call, the `match(...).value(0)` for "Drawings"/"Quotes" and "Plans", the `qobject_cast<KontrolerPotoku *>` line and the `QTest::qWaitFor` for the modal sheet. Where even that doesn't fit, the chained call is broken at the member access. That is the case for the recursive "roof.svg" match, which becomes `drzewo` / `->match(...)` / `.value(0)`. That shape looks odd, but it is what the formatter emits, and hand-tuning it would just get reverted on the next run. The range-for over the five "Drawings/…", "Quotes/…" and "Photos/…" paths breaks after the colon so the braced list fits on one line. The long `ASSERT_TRUE(fasolka->ustawSpodziewanyRezultat(...))` wraps inside the macro parentheses.

There are edge cases where reordering includes could matter. If any header depended on being included after another, sorting could break the build. These are project headers that should each be self-contained, so the moves of ItemWidoku.h, KontrolerWidokuRozdzielonegoZPanelemPrawym.h and KontrolerRzeczyKatalogu.h should be harmless. I'll still confirm it compiles. String literals, test names and comments must stay byte-identical. Screenshot file names like "portfolio-tab-at-start.png" and "bean-tab-of-a-generated-bean.png" are compared elsewhere or collected by tooling, so I must not touch their text.

Beyond this file, the companion test files get the same treatment. Their includes get sorted. Their scoped enums (such as `Widok`) go one enumerator per line. Their table-driven cases (the `przypadki` array in the KontrolerPotoku test) get one field per line where a case does not fit on one line. Aligned trailing comments get re-aligned, and short inline member functions get expanded where the body overflows. No production code needs to change for this.

No new test is needed, because nothing should behave differently. What has to hold is that the whole UI suite builds and passes unchanged, with the same screenshots written. Running the formatter again over these files must give an empty result, which is the real guarantee that this drift doesn't come back.